The IP address control behaves badly with the keyboard and the mouse. Clicking into it does not reliably put the focus in it, because the control only accepts focus by tab. Tabbing walks through each of its four octet fields in turn, when it should behave like a single field as in a native Windows IP address box. The control should be one tab stop that a click can also focus. Tab and Shift+Tab should leave it from whichever field the caret is in.

Today CIPAddressCtrl builds four QLineEdits, one per octet, and makes the first one its focus proxy. The control itself has Qt::TabFocus. Each field keeps its default focus policy, so every octet is its own tab stop and Tab walks through them one by one. With TabFocus on the control, which passes through to the proxy, a click on the first field does not give it focus either. The event filter already handles "." and Space to move between fields, so keyboard travel inside the control does not need Tab.

I'll set fields 1 to 3 to Qt::ClickFocus. They drop out of the tab chain but a click still focuses them. I'll also raise the control's policy to Qt::StrongFocus, so the proxy, the first field, takes clicks too. Lowering the policies alone isn't enough. Once focus sits in a later field, Qt's chain walk would probably start from that widget, and where it lands is not something I want to rely on.

So the event filter has to catch Tab and Backtab whenever Ctrl and Alt are not held. The direction is forward only for Tab without Shift. When the focus is in a field other than the first, I'll first put it back on m_fields[0], so the traversal starts from the control's single stop. Then I call focusNextPrevChild and consume the event.

Tests should check four things: Tab from the third field lands on the next widget after the control, Shift+Tab from any field lands on the previous one, a click focuses both the first and a later field, and Ctrl+Tab is not swallowed.